When labels are printed through the form layer, the drawing is first written to a temporary PDF page. That write can fail partway and no error comes back. The later merge then opens a truncated or damaged file, and the reader quietly repairs it, so a broken drawing can reach the output unnoticed. The failure should be caught right after the drawing is written, and the caller should report it as a write failure. Separately, composing the drawing onto the sheets is slower than it needs to be because of how the two PDFs are read in.

At present `PdfFormLayer::Record` draws through a canvas into `pageFile`. It throws a `ReportError` only if the canvas aborts, and then sets `recorded = true` without condition. Nothing checks that the file on disk is whole. The PDF writer gives no error on a failed write, and QPDF in `Compose` sets suppressed warnings and mends what it can. So a short or broken page file gets through all the way to output. To catch it, I need to inspect the file itself once the canvas is finished.

I plan to set `recorded` from a completeness check on `pageFile` and to make `Record` return that value. The check goes into a separate `PdfFileCheck::isComplete`, probably so other PDF writers can use it too. That helper still needs to be written or looked over. I don't want `Record` to throw here, because the caller, `TReportPrinter::Record`, already has a `writeFailure()` message that fits this case. It will throw `ReportError(writeFailure())` when `Record` returns false. The header comment then changes from "ReportError when the drawing cannot be written" to describe the boolean result. The existing throw for an aborted canvas stays. Any other caller of `Record` should be checked, since a `void` to `bool` change compiles silently at sites that ignore the result.

In `Compose`, QPDF's `processFile` seeks around the file in small reads, and each read is a system call. I will read the drawing and the input sheets whole into `QByteArray`s through a small `fileBytes` helper and pass them to `processMemoryFile`. I'll keep `localPath(...)` as the description so messages still name the file. The byte arrays are declared before the `QPDF` objects in the same `try`, so they stay alive for as long as QPDF uses the buffers. If a file can't be opened, `fileBytes` throws `ReportError` inside the existing `try`, the same path as other failures. I'll check how that `try`'s catch handles a `ReportError`. The price is holding both files in memory at once, which should be acceptable for one page plus the sheets.

Tests should cover three cases. A page file truncated after writing should make `Record` return false, leave `Recorded()` false, and make the printer raise the write-failure error. A normal drawing should return true and compose the same output as before. A missing input file for `Compose` should give an error, not a crash.